Loading the RAM code always runs at 115200, which makes each flash job slow. Add an opt-in fast-load option to the factory window, the develop window and the command-line flasher (--fast-load), so the boot ROM is asked to switch to the burn speed before the RAM code is sent. The option stays off unless chosen. If the ROM does not answer at the new speed, fall back to 115200 and log that it did so.

The factory window already keeps its checkboxes in the settings file, and applyLock disables them while the UI is locked. I am adding a cbFastLoad box that follows the same rules. It starts unchecked when the file has no fast_flag key. Clicking it writes fast_flag through addValue. It is in the applyLock list, so a locked UI greys it out. startJobs copies its state into each job's fastLoad. Because the option has not yet been tried on real chips, a settings file that predates it must leave it off. I am not adding a default key on load for that reason.

The factory test should pin three things. The startup file contains no fast_flag. The box is disabled while the UI is locked. Once unlocked, a click stores "1" on disk. The fallback path needs its own tests with a simulated ROM that ignores the boot baud line (the boot-baud-ignored fault). Those tests should check that the flash still succeeds and that the log says the chip did not answer at 2000000 and that 115200 is used to load the RAM code.